Several test files each define their own private helper that counts the entries in a folder, and file reading and writing helpers sit in a separate support header. Consolidate these so tests share one folder-counting and file-text helper instead of near-identical copies that can drift apart.

This curl HTTP test file defines its own entriesIn(const std::string&) in an anonymous namespace. It iterates fs::directory_iterator and counts entries. It also includes tests/support/file_text.h to get readFile. The atomic-file test and the poll soak test each carry a copy of the same loop, and the soak test's copy takes a const char*. Once the shared sandbox support provides readFile, writeFile and entriesIn in kestrova::testing, I can drop the local copy here and the file_text include. A `using testing::entriesIn` sits beside the existing `using testing::readFile`, so call sites stay unchanged.

The shared version uses the error_code overloads, so a folder that is missing or unreadable counts as zero instead of throwing. The local copy here throws in that case. That difference probably doesn't matter for how these tests use it, but I'll check the call sites. It takes a fs::path, so strings and "/proc/self/fd" literals still convert. The other tests that include file_text.h also need to include sandbox.h instead. After that, running the existing tests is enough; no new test is needed.